The chart routines report errors by bare numbers scattered through each file: a private count-error constant in every chart file (34 for areas, 35 for steps, 1 for bars and histograms), plus literals such as -52, -3, -20 and 4. Nobody can tell what a code means or check that two files agree without hunting. Give these codes shared, meaningful names in one place, with each reported value unchanged, so the chart files read clearly and stay consistent.

Today the area-chart file keeps a local kCountError of 34 and hands it to chartCountError from badInput and from AREFIL. AREVAL reports -52 when the placement code lies outside 1 to 7, then falls back to 7. The step, bar and histogram files repeat the same pattern with their own literals. Bars and histograms also use a local logError of 4, a -3 for a bad category axis, and a -20 for a range that is too narrow. I'll include frame/errors.h and use the named constants: kAreaCountBelowOne in this file, kBadSelector for the placement check. The other chart files get kStepCountBelowOne, kCountBelowOne, kBadCategoryAxis, kBadLogValueAxis and kRangeTooNarrow. One shared header is better than better-named per-file constants, because -52 already appears in three files and a single table stops the copies from drifting.

While I'm here, graphDrawAreaOutlines takes n and orientation as const int&. That is only the entry-point convention, so the internal helper can take plain ints, as the sibling outline helpers will. Callers pass values, so they need no change, but the declaration in the outlines header has to match. The header must give each name exactly the old number: 34 for areas, 35 for steps, 1, 4, -3, -20 and -52. A test should pin down that n below one in AREFIL and AREVAL still reports 34, and that a placement of 0 or 8 still reports -52 and writes with code 7.